Opening an archive with a million objects spends a noticeable share of its time zeroing the large per-object arrays, only for the reader to overwrite every field straight afterwards. The object records and the entry list should be sized without that wasted first write, so opening large files gets faster while every record still ends up fully set.

Today ObjectRecord gives each field a default initialiser, and SerializedFile::Objects is a plain std::vector. Any growth of that vector, for example through ResizeLarge (which reserves and then value-initialises), therefore writes zeros over every byte before the reader fills each record field by field. The entry list's Entry has the same pattern. I want a vector whose allocator default-initialises on construct(U*), so growth leaves trivial elements untouched. That only helps if the element type is trivially default-constructible, so the member initialisers in ObjectRecord have to go. Simply dropping them from a std::vector would do nothing, because std::vector still value-initialises new elements.

The cost falls on every place that makes a record outside the reader. BuildRawSingleFile has to build its record as ObjectRecord{}, and the naming pass has to reset each Entry to Entry{} before it sets fields. ResizeLarge needs to take any allocator. Other users of Objects and the entry list still need a look to confirm that none relies on zeroed fields. A test should open a raw single-file stream and a normal archive and check that PathId, Offset, Size and ClassId come out as expected, especially PathId and ClassId in raw mode, which stay zero.